When a task changes a very large number of files, the evidence view creates one artifact row per file. The expanded diff block likewise creates one file section per file. With thousands of changed files this makes the view slow to build and impractical to scroll. The view should lay out only a bounded number of files in both places. Under each list it should say, in Chinese, how many more files were not listed ("还有 N 个文件没有列出"). The model should still hold every changed file. When all files fit, no such line should appear.

Right now TaskEvidenceView::refresh hands the full `viewable` list to m_rowWidgets.reconcile, which creates an EvidenceArtifactRow for every changed file. EvidenceDiffBlock::setChanges does the same with every DeskFileChange, making a DiffFile for each. Nothing caps either list, so the number of widgets grows with the size of the task. A generated-code task with thousands of files produces thousands of rows and diff sections.

I want to cap the view and leave the data alone. TaskEvidenceModel should keep the whole list so state().viewable still reports every file. Only the layout slices it, with viewable.mid(0, kShownFiles) and files.mid(0, kShownFiles). The cap and the "more" text belong in the shared evidence-text helpers, so the artifact rows and the diff block agree on both. I plan kShownFiles = 50 and a moreFiles(count) helper. It returns an empty string when count is at or under the cap, otherwise "还有 N 个文件没有列出". Each widget gets a muted label for this text: evidence.more.<id> in the view, evidence.diff.more.<id> in the diff block. The label is shown only when the text is non-empty. Lazy loading or a scroll-driven list would be heavier and would not fit the current reconcile-and-place pattern.

There are two edge cases. Duplicate paths are still keyed through OccurrenceKeys, and slicing before reconciling keeps that working. At exactly kShownFiles files no label should appear, which the `<=` comparison in moreFiles handles. Both widget classes need the new QLabel member.

The test builds a workspace whose command c9 has 2000 files. It checks that the model holds all 2000 while exactly kShownFiles artifact rows exist, and that the first row, gen/f0.txt, is visible. It checks the "more" label's text and that it is visible. It then expands the diff block and counts SelectableText children: 3 plus kShownFiles, so probably three fixed texts plus one per listed file. Finally it checks that the diff block's own "more" label reads the same text.